Recording is slower than it needs to be. The writer only accepts 24-bit frames in RGB or BGR byte order, so the caller cannot hand over a 32-bit RGB32 picture, which is the layout QPainter draws into fastest. Each frame also costs a fresh pixel allocation. I want the writer to accept four-byte B,G,R,unused frames and write them out correctly in either AVI pixel format. I also want a way to get a frame buffer that reuses the memory of frames already written.

Today TFrameBitmap assumes three bytes per pixel. PrepareBitmapHeader checks Stride against Width * 3, and BitmapBitsOf reads src[3 * x + …] and branches on a boolean for Rgb versus Bgr. I will add a Bgrx order and give the bitmap a BytesPerPixel() helper that returns 4 for Bgrx and 3 otherwise. The size check and the conversion loop then both use that helper instead of the literal 3. In the loop I stop branching on 24 versus 32 output bits. I compute the input width, the output width from bitCount / 8, and the offsets of blue and red (blue at 2 for Rgb, at 0 for the others). One generic loop covers every case, and memcpy stays only for 24-bit Bgr, where the rows already match. The trailing padding memset uses w * out. A table test should check that a Bgrx source skips its fourth byte and comes out bottom-up with padded rows.

For allocation, the writer frees each frame once it is written. I keep the written bitmaps in a Spare vector and add NewBitmap(width, height, order), which hands back a kept bitmap of the same size and order. Its pixels are stale, which is fine because the caller draws over them. If no kept bitmap matches, the pool is cleared, since a different size means the old ones will not be used again. A test should request many frames, confirm the stride and buffer size, and show that a pointer gets reused. It should also check that every written chunk holds that frame's own picture and not stale data. WriteQueuedFrames still needs a look to make sure it moves written bitmaps into Spare.